Every subcommand of the model tool registers its own command-line options somewhere apart from the code that runs it. Each command also builds its loaded model from options that carry the plug-in path, and returns bare 0 or 1. Adding or changing a command means touching several places. Each command should own its options, take the plug-in path and output streams from one shared context, and report its result through named exit codes.

Today run_check takes CheckOptions and an ostream and constructs LoadedModel directly from options.model. That means the plug-in path has to ride inside ModelOptions. It returns 1 when check.errors() is positive and 0 otherwise. The other commands repeat this pattern: solve takes two streams, and bench reads options.model.plugin_path. The --spy, --at and --format options are registered elsewhere, so the knowledge of what the check command accepts is split from the code that uses it. Since the plug-in path is global rather than per-model, it belongs in a CommandContext alongside out and err. A shared load_model(options, plugin_path) helper then builds the model, instead of every command copying the path into its options.

For check, I am adding add_check_options. It calls add_model_options without csv, adds --at, and adds --spy. run_check then reads its stream from the context. The exit value keeps its meaning but uses exit_code::failure and exit_code::success. The findings table also has to follow Finding's new accessors: severity() and kind().name. Callers in the main dispatch still need to be rewired to pass a context and register options through these functions. Tests should confirm that check still exits with failure exactly when errors exist, that --spy still writes the SVG, and that --format rejects csv for check.